The Holidays entry in the main window's menu is visible but greyed out, so users cannot open the holiday window to view or edit holidays. It should open that window, or bring an already open one to the front, just as Configuration does.

In BuildMenus, holidaysAction is included in the list of "later" actions, which are shown but disabled until their windows exist. Together with monthlyAction, contentsAction, tipsAction and aboutAction, it gets setEnabled(false). The holiday window now exists as HolidaysWindow, so I take holidaysAction out of that list and leave the other four disabled. In ConnectPanels I connect its triggered signal to a new MainWindow::OpenHolidays slot. This follows the same pattern as configurationAction and OpenConfiguration.

The header declares OpenHolidays, a HolidaysSaved callback and a QPointer<HolidaysWindow> holidaysWindow. The QPointer lets the window be brought forward if it is still open and reopened if it has closed. The bodies belong in main_window_holidays.cpp, and that file still needs to be written and added to the build. HolidaysSaved should move the month panel to the current year's month and reset the record browser. A test should check three things: the action is enabled, triggering it twice opens only one window, and saving refreshes the month view.